Deny and ask rules for shell commands are easy to get around. Today a rule like "rm:*" does not catch "sudo -u u /bin/rm x", "timeout 5 'rm' x", "env -i git \"push\"" or "bash -c 'eval rm x'". A line whose command word is only known when it runs, such as "$GIT push", also gets past every deny rule. File path rules compare only the path as written, so a symlink in the workspace can point a rule at a different file. Deny and ask rules should judge the command or file the call actually reaches. Allow rules should stay as strict as they are now.

Today a deny or ask rule is tested against the candidates from simple_commands and add_candidates. These split the line at control operators, parentheses, braces and line breaks. They then peel off leading words from a fixed list and variable assignments, one word at a time. Peeling stops at the first word that is neither on the list nor an assignment. So "sudo -u u /bin/rm x" never reaches "rm". A quoted or path-qualified command word is compared as written. Text handed to "bash -c" is never looked into. The splitting also cuts through quoted text, so "echo \"a; rm\" $HOME" wrongly trips a deny rule for rm.

I'll move line parsing into its own command_line unit and have the matcher use its line_commands. That function peels wrappers along with their options, removes quotes from the command word, cuts it to its base name, and recurses into "-c" strings and command substitutions. It also reports whether every command word can be known before the line runs. Since that unit owns the parsing, simple_commands leaves this header.

A deny rule matches any line with an unknowable command word. Ask rules do not, so "$x victim" under an ask "rm:*" is false, and an allow "Bash(*)" still covers it. Allow rules keep the test against the line as written, so "env ls" and "\ls" stay outside "ls:*". Paths get compared both as written and as resolved through links. A deny or ask rule matches either form, and an allow rule needs both. That lookup is the one file-system query, so the header can no longer call the code pure. Because each pattern now runs against many candidates, compiling the glob once, probably through a GlobPattern, is worth it.

The tests should pin down the order of line_commands output for substitutions and backticks, the new table rows, and a temp tree with links to a file, to a directory, and to a target outside the workspace.